Several source files each keep their own private helper that turns UTF-8 bytes into a QString. The stash coordinator has `fromUtf8`, the apps code has `text`, and the desktop-entry and systemd-unit parsers each check UTF-8 validity with their own round-trip through QString. These copies drift apart and make the same job look different from one file to the next. One shared conversion should be used everywhere, with no change in behaviour.

In StashCoordinator, an anonymous-namespace `fromUtf8(std::string_view)` wraps `QString::fromUtf8(data, qsizetype(size))`. It is used for the scanning stage text, the error message, the tab title and each category's "title" row in `categoriesForDisplay`. The apps files carry the same body under the name `text`, in one case taking `const std::string&`. So I am dropping the local helper and calling `platform::utf8Text` from a platform header. The apps files pull it in with a `using` declaration so their call sites stay short. The coordinator qualifies each call in full, since it has only a handful.

The parsers' validity check is a separate concern: it returns a bool rather than a QString, and it needlessly drags QByteArray and QString into non-Qt platform code. It therefore goes to a separate `isValidUtf8` in its own header rather than into the text-conversion one. The conversion must keep passing an explicit length, so embedded bytes and non-terminated views still convert correctly. The callers that pass `std::string` or `error.what()` probably rely on `std::string_view` converting implicitly, which I still need to confirm compiles. A test should pin down that multibyte titles and messages come through unchanged. It should also check that views which are not null-terminated convert to exactly their length.